While start-up, a run or another engine command is going, the main window is not fully locked. A click or edit that Qt queued just before the controls were disabled still reaches the model, and a combo selection still fires its command. The status panel wraps long values such as folder paths, and those rows can overlap. The progress bar only shows a busy state because it never learns how many soundings a run has. Locked controls should ignore any such input, each status value should show on one line with its full text available, and the bar should count soundings.

Today every user edit goes straight through findControl. The text box writes m->text, option buttons and check boxes write m->value (they skip only while gGui.syncing is set), and the combo's activated handler writes m->selected and then calls gGui.onCommand. None of these handlers knows whether the engine is busy. Disabling widgets in syncControl is not enough on its own, because an event queued before the disable arrives later and is still handled. So the gate belongs where the model is written. I'll add editableControl, which returns the control only when Gui_controlLocked says it is not locked. Gui_controlLocked is true while the engine is busy and the control counts as locked during a run. A dropped edit costs nothing: the next Gui_sync puts the model's value back into the widget.

The combo needs extra care. Checking the lock only around the write would still let the command run. So when editableControl returns nothing, the handler returns before it touches m->selected or calls onCommand. The button handler stays as it is. WindowCommand_dispatch is getting its own lock check, so a queued click is refused there. I'll leave a comment on the button so nobody adds a second check.

For the status panel, buildRows currently gives only OutputFile8lbl and Processing8lbl a two-line minimum height, keyed on their names. Any other long value still wraps and pushes into the next row. Adding more names to that list would be brittle. Instead, after buildFrame in buildMain I'll mark every status Label whose name does not contain "title" (compared without regard to case) as a status value. I'll turn off its word wrap and set the vurnStatusValue property. syncControl then hands those labels to syncStatusValue, which elides the text in the middle and puts the whole text in the tooltip. The name-based height rule goes away. One edge case: before the label is shown, or while its width is 0, there is nothing to elide against, so it gets the full text and the next sync after layout elides it.

The progress bar shows busy because the total is never sent. I'll connect gWindowHooks.soundingTotal to Gui_setSoundingTotal in Gui_open, next to soundingStarted. WindowCommand_engine will reset progress.total to 0 at the start of each engine call, so an old total does not carry into the next run. syncProgress will show sequence minus one, clamped to the range 0 to total, so the bar counts soundings that are finished rather than the one just started.

The window's minimum size rises from 1300 by 700 to 1300 by 740. The bound is still 1366 by 740, so the height is now always 740. That gives the one-line status rows and the counting bar some room. The window's size hint still decides the width within the bounds.

Tests should pin down the following. When each sounding starts during the example run, the bar reads k of total and the text reads "Sounding k+1 of total" with that sounding's .CPT file name, in the order of the example's sounding database. Edits and combo activations that reach a locked control leave the model unchanged and run no command. A long status value shows elided while its tooltip holds the whole text. Preparing the first-use data area after a completed start-up does not run start-up again.